The main shell screen starts its background coroutines (session check, pending-claim refresh, outlet data, claim watch) fire-and-forget. Nothing owns those tasks once the screen goes away. Several of these refreshes can overlap: the claim poll, a tab switch to settings, the settings callback, and resume. When they do, a slower, older reply can overwrite the newer pending-claim count on the badge. Two smaller problems: when the shell resolves the outlet name, the settings tab keeps showing the stale one, and the screen's diagnostics go through plain qDebug instead of the app's categorized logging.

Right now MainScreen calls its QCoro::Task-returning members directly. The calls are `_checkSession()` from the timer and from `_onResumed`, `_refreshPendingClaims()` from the poll timer, `_onTabChanged` and the SettingsScreen callback, and `_initOutletData()` and `_initClaimWatch()` from the constructor. The only protection is an AliveGuard that checks after each await whether the widget still exists. The returned tasks are dropped on the floor. The header even declares `_checkSession`, `_refreshPendingClaims` and `_handleOutletChanged` as public, so anyone can start them unowned.

The SettingsScreen and StoreProfileScreen work in this series already uses a TaskScope member plus a RequestGeneration counter. I'll bring MainScreen onto the same pattern instead of inventing something else. Every entry point will go through `_scope.start(...)`: the timers, the constructor, `_onResumed`, `_onTabChanged` and both SettingsScreen lambdas. In the header those methods move to private and get `[[nodiscard]]`, so a bare call becomes a warning. `_scope` has to be the last member so it is destroyed first, before the timers, labels and button lists the tasks touch. I'll leave a comment saying so, because reordering members later would quietly break that guarantee.

The race in `_refreshPendingClaims` is the real bug. The count used to be applied from whichever await finished last. Now I take `_claimLoads.next()` before awaiting `getPendingRedemptionCount()`. Afterwards I bail out unless both the scope token and `_claimLoads.isCurrent(load)` hold, so only the newest request updates `_pendingClaims` and `_updateBadges`. I split the await into a named task and clamp after the check, so the qBound to [0, INT_MAX] only runs on a result we keep. The early `_claimWatchEnabled` return stays ahead of taking a generation, so a disabled watch doesn't bump the counter. `_checkSession` and the outlet loaders still use AliveGuard internally. Under the scope that is redundant but harmless; converting them can come later.

SessionStore now exposes static `hasModule` and `canSeeMenu`. Building a throwaway AuthService just to ask permissions is pointless. `_applyMenuPermissions` and `_initClaimWatch` switch to the static calls, and the auth_service include gets replaced. The static behaviour should match what AuthService did, but I still need to check that every permission path really reads the same session data.

For the outlet name, `_persistOutletName` already refreshes the POS tab. It should also call `settingsScreen()->refreshOutletName()`, which re-reads the stored name and rebuilds only when the name changed. `settingsScreen()` presumably returns null until that tab has been created, hence the null check. Logging moves to `qCDebug(lcScreens)`, which needs the log_categories include.

Tests should pin down three things. First, two overlapping `_refreshPendingClaims` runs where the first reply arrives last must leave the badge showing the second count. Second, destroying MainScreen while a session check or claim fetch is suspended must not touch freed members. Third, after outlet resolution the settings screen shows the new name. The existing menu-visibility tests should also still pass against SessionStore.